Each div style record holds its own copy of the float and position keyword text, even though each keyword comes from a small fixed list. With around a hundred thousand records, that duplicated text is extra memory and extra copy, compare and free work. Records should share the keyword text, and getters and setters should behave as they do today.

Today `storeKeyword` copies `row.keywords[listPosition]` into a `std::string` member (`floatValue` or `position`) when the position is in range. Out-of-range positions, including -1, leave the field unchanged. Every record therefore owns its own string, even though the values only ever come from the keywords of the "float" and "position" rows. I plan to build each row's keywords once as a function-local static vector of texts in `setFloat` and `setPosition`, and have the record store a `const std::string*` into that vector. The static's lifetime makes the pointers stable. A default-constructed record needs a target, so both members start pointing at a static empty `noKeyword`, which keeps `getFloat` and `getPosition` returning an empty string as before. I keep the bounds check exactly as it is, so -1 still keeps the current keyword.

The header changes with this. The getters dereference the pointer, and the members become pointers. I also move `background` after `fontSize`. Comparison needs a look. `sameContent` and any other equality or hashing on these fields must compare the pointed-to text or rely on pointer identity. That is probably valid because each keyword has exactly one text. Tests should pin down the default empty value, that an out-of-range position keeps the old keyword, and that two records set to the same position compare equal.